The registry reads only the user's own store file. Registrations an installed package puts in a system-wide store never take effect. For example, a machine-wide ".XLS" handler is invisible until each user registers it again. Under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, a machine-wide store should be read beneath the user's, as Windows merges machine and user classes. The user's entries should win, and the machine store should never be written.

Today TRegistry holds one storePath_. OpenKey reads that file, and KeyExists consults only it. Find looks up a value in the single document_ captured at open. So a key that exists only in a package-installed store appears missing, and OpenKey would create it in the user's store if canCreate is set. I keep the default constructor as the common path and point it at both RegistryStorePath() and a new MachineRegistryStorePath(). That path is the first XDG config folder holding "Quorva/registry.reg", and it is empty when none does.

Rather than merging files into one document, I keep a second document, machineDocument_, read at OpenKey alongside the user's and cleared in CloseKey. A key exists if either store has it. Find tries the user's document and then the machine's, so a user's value shadows the machine's one name at a time. Layering applies only when root_ is HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE and a machine path is set; otherwise the machine store reads as an empty document. Writes still go only to storePath_, so creation never touches the machine file. The single-path constructor still means one store alone, so existing callers keep their behaviour, and a two-path constructor allows tests to inject both. Tests should show that a machine-only ".XLS" registration is found, and that the user's registration overrides it afterwards.